The deleteGroup test in the main-window suite hides its expectations behind tag words such as "confirm" or "report 53", which the test body then turns into assertions through an if/else chain. The confirmation box's text is never checked at all, and the row table does not say what the user actually sees. Each row should state, in order, the exact title, icon and text of every message box shown. That makes a failure point straight at the wrong box, and makes it easy to add a case without touching the test body.

Today deleteGroup_data gives each row a QStringList called kinds holding labels like "no selection", "confirm" and "report 53". The deleteGroup body first checks that script.unexpected() is zero and that script.seen() has as many entries as kinds. It then walks kinds and, per label, compares title, icon and text against literals written in the body. The "confirm" branch checks only the title and the Question icon, so the confirmation wording can drift unnoticed. The error branch checks title and text but not the icon. The table also cannot be read on its own, because the meaning of each label lives in the loop.

I want the data rows to carry the expectations themselves. That means three parallel columns: titles, icons and texts, each listing the boxes in the order they appear. The body then collects the same three lists from script.seen() and compares each whole list. A QStringList comparison also checks the count, so the separate size check goes away. A wrong box, a missing box or an extra box recorded in seen() each shows up as a list mismatch with both sides printed. Whether a box the script did not expect also ends up in seen() is something I still need to check in DialogScript, since I am dropping the explicit unexpected() check. This follows the pattern the neighbouring suites are moving to, where string "kind" columns become real data, such as functions that make the file or tables of expected contents, instead of tags decoded by branches.

The icons column is a QList<int>. QMessageBox::Icon values go in as ints, and seen.icon is cast to int, which keeps the metatype simple and prints readably on failure. The error text for a missing marker includes the groups folder, which only exists once the MainWindow and its book are built. So the data uses "%1" as a placeholder, and the body runs replaceInStrings with w.book.groups() on its fetched copy before comparing. The confirmation title and text are shared by three rows, so I hold them in locals together with the Question icon value. The program's messages are matched exactly as it shows them, spelling included, because the point is to pin the displayed text.

For the script, I stop deciding the number of presses from kinds.size(). I always queue the chosen answer followed by an Ok. Rows with a single box simply never use the second step. I need to make sure DialogScript tolerates a leftover step without failing. If it doesn't, the row would need to say how many presses to queue.

The rows keep their meaning. "nothing selected" expects one Critical "Quillbox Error" box with the no-selection text. "answered No" and "answered Yes" each expect just the Question confirmation, now with its full text. "marker removed behind the program's back" expects the confirmation followed by a Warning "Quillbox Error" box reporting error 53 with the path.

The other checks stay as they are: entriesAfter, noticeAfter, and the deleted flag computed from answer and markerGone. What this test should pin down after the change is the complete sequence of boxes, with title, icon and text for each, per scenario.